Two of the amount helpers go wrong on very large numbers. TextNaCislo can turn a long run of digits into infinity, which then leaks into sums and totals. Zaokrouhli returns garbage for any value whose count of units at the given scale no longer fits in 64 bits. It loses the magnitude, the sign, or both, and NaN and infinity do not come back as themselves. Parsing should give 0 for a number too large to represent, as it already does for other unreadable input. Rounding should leave huge values at their size and sign, and pass NaN and infinity through unchanged.

TextNaCislo cleans the text, replaces the comma with a dot and hands the result straight to std::strtod. For a string of a few hundred nines, strtod overflows and returns infinity, or negative infinity with a leading minus. The function's contract elsewhere is lenient: anything it cannot read gives 0. So I check the strtod result with std::isfinite and return 0 when it is not finite. That also covers inputs with a fractional part or surrounding text, such as a huge number followed by ",50" or wrapped in "1 … Kč".

In Zaokrouhli the rounding step itself is fine. It takes nearbyint of the value divided by the scale under FE_TONEAREST. The fault is the cast of that double through int64_t before multiplying back. Once the quotient passes the int64 range, the conversion is undefined and in practice gives a wrapped or saturated number. NaN and infinity suffer the same fate. The integer cast adds nothing: nearbyint already produces an integral double, so I keep n as a double and return n times the scale. Past about 2^53 a double has no fractional digits anyway, so nearbyint leaves it alone and only the division and the multiply by the scale add a tiny error. NaN and infinity flow through the division and multiplication unchanged.

The tests should check several cases. Cents-scale values like 1e17 and its negative sit above the int64 limit once divided. Values around ±9.3e18 at scale 0 sit just past the limit, and ±1e300 is far beyond it. Each result should stay close to the input, within a relative tolerance, since the division and the multiply can each be off by an ulp. NaN should come back as NaN and infinity as infinity. For parsing, long strings of nines in each of the forms above should all read as 0.